The kernel's caches are bounded one by one, with no limit across them. The radial Bessel cache holds the values of a passing radius (one whose values are not kept) in a table that grows as far as that radius's abscissae take it. The shared-path caches of each load part reserve room for every abscissa the integrals can visit. Nothing limits the memory of all the kernel's caches together. I want the values of a passing radius to take room only as they fill, within a budget shared with the kernel's other caches. When no room is left, a value should be computed for that call alone. The results must stay the same, and memory must stay predictable.

Today RadialBesselCache has no constructor arguments. When both load parts use it and the current radius is not a kept one, a lookup goes through passing_.get(m, make), an AbscissaCache<Values> that keeps every value it is asked for. The kept radii already have their own limits: kMostKeptRadii radii and at most mostValues values. The passing radius has no limit except the abscissae it visits. The shared-path caches are being changed to take their room from a CacheRoom (cache_room.h) shared across the kernel, so the passing-radius table should draw on the same room. If it does not, it stays the one cache that grows outside the budget.

I'll give the cache an optional CacheRoom pointer, defaulting to null. A null pointer keeps today's behaviour, so existing callers and the unshared path do not change. When a room is given, the lookup calls the overload of AbscissaCache::get that takes the room and a fallback slot. When that overload finds no room, it is expected to compute the value into the fallback, unkept_, and return it. I'll probably confirm that contract in abscissa_cache.h. withJ2Added then works on a reference to unkept_. That is fine because the value lives only for this call. J2 may be filled in on it, and the next unkept value overwrites it. Callers must copy the returned Values before the next lookup, which is already how they use it. This is worth checking in the load responses.

To charge the room correctly, I'll add kPassingValueBytes: the entry bytes plus two hash slots per value, since more than half the slots stay empty. This matches how the shared-path caches state their per-value cost (kDepthValueBytes, kLayerValueBytes). The kernel that builds the room and both load responses needs a look, so that it passes one CacheRoom to this cache and to both responses.

Tests should check two things. With a tiny room, the returned J0, J1 and J2 must match a run with no room. With enough room, values are kept and reused. J2 must still be NaN when it was not asked for, even for an unkept value.